The index rounds of the pool's round-based parallel loop have no upper size. With quick work, a round can grow to cover nearly the whole range. A caller that keeps something per index of a round, such as per-frequency data, cannot bound its memory that way. I want a way to cap how many indices a round may hold, with every index still visited exactly once.

Today parallel_for_in_rounds makes its first round one index per pool thread. After that it sizes each round in whole multiples of the thread count, aiming at about a quarter second at the pace of the previous round, or it takes all the remaining n - i0 at once. Fast bodies therefore make rounds balloon, which is fine for check frequency but not for a caller holding per-round state proportional to the round's length. I'll add an optional trailing max_round parameter that defaults to the largest size_t, so existing callers behave as before. After the sizing step I clamp round to max(max_round, threads). Clamping to at least the thread count means a limit below it still gives each thread one index, and it keeps the first round unchanged. I'm not rounding the cap down to a multiple of threads, so a limit of 6 with 4 threads gives rounds of 6. The doc comment needs the new bound. The evGW footprint code now passes use_frequency_caching into AcSizes, probably so the self-energy side can use the cap, and that still needs a look.

The test builds 4 threads and runs 100 trivial indices with limits 8, 6 and 2. For each, it checks that every index is hit once and that the first round is exactly 4. It also checks that no round exceeds 8, 6 and 4 respectively, measured from counts taken in before_round plus a final total.